When rejection combines a stack, every frame's layer is written to a temporary file and read back band by band. That disk round trip costs time even for small nights that would fit easily in memory. Small stacks should stay in memory up to a sensible limit and use files only beyond it, with identical results either way.

Today Combine writes every parked layer with WriteLayerFile and keeps it only if the write succeeds. CombineLayers then sizes its bands from every layer's row bytes, and ReadBand opens each file and reads the needed rows into BandRows.bytes. For a modest night this is pure overhead. I'll give ParkedLayer an optional shared pointer to its samples, moved out of layer.bytes. Combine keeps a running total and holds layers in memory while the total stays within a budget of 256 Mo. Past that it falls back to files. The budget is a settable reference so a test can set it to 0 and force every layer into a file. I prefer this to mapping the files or holding everything, because large nights still need the bounded band scheme.

ReadBand then either points BandRows.data into the held buffer, offset without kLayerHead, or reads from the file and points at bytes. The row pointer in CombineLayers has to use data. The band sizing should count only file-backed layers, since held ones cost no extra band memory. File removal at the end probably needs a check so it skips held layers or at least does no harm. The tests should run sigma and winsorised with layers held and with all of them in files, on grey and colour skies. Each result should match the plain average exactly off the trail, including DestSumB, and the temp directory should end up empty.